Files inside archives are identified by counting them in the order a walk meets them. That count is not stable: it shifts whenever the walk skips entries or passes over links. Each archived file needs an identity that stays the same every time the archive is opened, so that it can be recognised reliably across walks.

Today NestedReader's MetOf numbers the members of a disk archive with a running counter, _diskArchiveFiles, kept under _diskArchive. Next() in the zip source skips some entries. For example, symbolic links that PassOverLink passes over never reach the walk. So the counter depends on what was skipped, not on the entry itself. I want each file in an archive to report where it sits. The zip File will take the offset of its local header from _archive.GetCurrentLocalHeader() when it is built, store it, and return it from an overriding Place(). The tar member will do the same with its header offset. The base Place() returns 0, which is right for the single content of a compressed file.

I store the offset at construction time and do not query the archive later. The archive cursor moves on, so a later query could give the wrong entry's offset. The constructor parameter defaults to 0 so that other callers still compile. I still need to check whether any such callers exist.

NestedReader then keys a member by the met of its enclosing level and the member's Place(). That means Level has to carry that met.

A test should open the same zip twice, with a skipped symlink entry placed before a regular file. It should check that the regular file gets the same Place() and the same met both times, and that two different entries never share a place.